When the same effect type is picked in more than one slot of a strip, all those slots share one effect instance. Each block that instance runs two or three times over one state, so the strip no longer sounds like the effect applied twice in a row. Feedback and resonant types can ring up to infinity. Switching or bypassing one of those slots also resets the state the other slots are using. Each slot should run its own, independent instance, so a strip sounds exactly like separate copies of the effect in series. Changing one slot must leave the others' states alone.

Right now StripEffects owns a single Instances set and one byType table that maps each effect type to its one object. The dispatcher asks for the effect by type (effect(type), process(type, …)), so slots 0, 1 and 2 of a strip all reach the same object when they hold the same type. That object's process runs once per slot per block on one shared state. A delay or phaser then feeds its own output back into itself several times per block, which diverges. On the synth side, applySlotChange calls resetEffect(type), so changing one slot to a type, or bypassing it, wipes the state another slot of that type is running.

The cause is that instances belong to types rather than slots. So I'll keep kSlotCount full sets of instances, each with its own ByType table in sets. I'll also track which object each slot holds in a held array. Dispatch becomes per slot: process(slot, …) and resetSlot(slot) go through slotEffect(slot), which returns null for an out-of-range slot.

assignSlot(slot, type) is the core. After returning early for an invalid slot, it clears held[slot], so the slot's own previous instance becomes available again. It also returns early for a type at or below kNoFx or at or past kEffectTypeCount, which leaves the slot empty. Otherwise it walks the sets and takes the first instance of that type that no slot holds, then resets it. The other slots hold at most two objects, and there are as many sets as slots, so a free one always exists.

I prefer allocating every set up front, in the constructor with make_unique<Instances[]>(kSlotCount), over creating an instance when a slot picks a type. Slot changes are acted on from the audio-thread parameter path, and allocating there is off the table. I also considered forbidding a repeated type, but that changes what users can do rather than fixing the sound. The price is three times the effect memory, which I accept.

Parameters are per strip, not per slot, so every copy must see every value. prepare, populateUsedStorage and syncParameters loop over all sets. applyParameter calls setParameter on each set and ORs the crossfade requests. I have to put the call before the `||` so short-circuiting never skips a set. On the synth side applySlotChange goes away. A type change calls assignSlot, a bypass change calls resetSlot, and both arm the strip's crossfade as before. The slotType comment needs updating to say that a change hands the slot an instance.

The test should put each effect type in the first and last slots, and in all three. It should cover the starting values and the clear signature settings, with notes retriggered. The strip must match separate instances run in series on a twin engine's dry signal, within a small tolerance and outside the crossfade windows. Every frame must be finite and the level bounded. Switching the first slot to NO FX partway through must leave the later slots' states intact, so the output then matches the chain without its first instance. I should also check that the dispatch code in the synth now passes slot indices to process, since the signature changed from type to slot. That call site still needs a look.